Several source files have drifted from the project's formatting style: long expressions are wrapped by hand in inconsistent places and a nested conditional is crammed onto one line. Bring the read handler, and the write handler it mirrors, into line with the project's formatter output without changing behaviour. That way future edits produce clean, reviewable diffs and a formatting check stays quiet.

In the read handler, the `exact` count decision, the `BodyShape` choice and the 416 "Requested range not satisfiable" message are all correct, but their layout is not what the formatter produces. The `||` condition breaks at the wrong operator. The `call.head ? … : call.single ? … : …` chain sits on one long line, where the formatter wants each arm aligned on its own line. The PGRST103 detail string also breaks mid-concatenation in a different place. The write handler has the same kind of drift in `insert_sql`, `update_sql` and the two `WITH pgrst_mutation` statements. The cause is probably that these lines were written or edited by hand and never run through the formatter, not any logic fault.

Rather than hand-tune each line, I'll run the project's formatter over the files I'm touching and accept what it emits. Hand edits would just drift again. Nothing semantic may move: the comparison `*planned <= std::max(call.max_rows, 0LL)`, the 206 condition and the exact error text must stay byte-for-byte identical once the concatenation is evaluated. The header is also getting a new options struct in the same pass, and that header should be formatted too. The existing tests should pass untouched, and a formatter dry run over these files should report no changes.